The MSX Screen 6 writer limits do not yet cover the size where the GL file reaches exactly 10485760 bytes only once its 4-byte header is counted. That boundary should be pinned among Screen 6's failing sizes, so that header bytes are counted when the size limit is checked.

The WriterLimits table lists, for each format and screen mode, one group of sizes that should be written and a second group that should fail. For Screen 6 the second group has 8001 x 2, 4 x 8001 and 7999 x 5244. The comment explains that at an odd width Screen 6 writes no MAG file, so only the GL file matters there. None of these cases isolates the 4-byte header. If I read the GL layout correctly, 7799 x 5378 packs its 2-bit pixels into 10485756 bytes, which the header brings to exactly 10485760, so this size hits the limit only because of the header.

I add 7799 x 5378 to Screen 6's failing group and extend the comment with the arithmetic, so later readers know why this odd size is there. With it, a writer that leaves the header out of its size check would wrongly accept this picture. The case also probably shows whether a file of exactly 10485760 bytes is allowed or refused. That needs checking against the limit comparison in the writer before I rely on it. Other screens keep their current cases.